Error messages for pictures that fail to load only ever name PNG or BMP, because those were the only formats read. Now that QOI and TGA are read, and formats like JPEG or TIFF are recognised but not decoded, each message should name the file's actual format. A recognised-but-unread file should say plainly that its format is unsupported.

Today error_line picks the kind with a two-way test: PNG if format is image_format::png, otherwise BMP. Any other format would be reported as BMP. With QOI and TGA readers coming in, and files such as JPEG, GIF or TIFF identified by signature, that test gives wrong messages. I'll take the name from format_name(format) instead, so the wording always matches what the reader detected. The corpus test builds its expected strings from that same function, which keeps the two in step. I still need to confirm format_name has a name for every enumerator.

A new error, image_error::unsupported_format, needs its own case with the text "unsupported format " followed by the kind, e.g. "unsupported format TIFF". That is different from "unsupported TGA format", which means a format we read but a variant we don't decode. The corpus pins both kinds of string, so a test should check that a TIFF or a PSD file in formats/ gives the new message.